In the project list, a row shows the last delivery next to the counts as long as about twelve characters of space are left for the title. On narrower rows this squeezes longer project titles down to a few characters. The title should take priority: it should fit whole, or at least keep roughly twenty characters, before the last delivery is shown.

In TProjectDelegate::Layout, once the changes and files rectangles are placed, the code checks whether the last-delivery text (LastRole) fits. Today the test is that the space left between iLeft and iTitleRight, after taking away the last text's width and a 16-pixel gap, is at least fm.averageCharWidth() * 12. That threshold ignores the real title. A long title gets cut to about twelve characters just so the date can appear. A short title, on the other hand, could fit whole in less room, yet the date is still hidden.

I want the threshold to be the smaller of the title's actual advance, fm.horizontalAdvance(oProject->Title()), and twenty average characters. A short title that fits wholly then keeps the date, and a long one keeps at least twenty characters. If oProject is null, the title width is zero, so the date shows whenever the remaining room is not negative. That differs from the current code, which keeps twelve characters of room even then, though there is nothing to protect. Tests should check three widths: a short title with the date shown, a long title whose row is too narrow for twenty characters plus the date, so the date is dropped, and a long title with enough room, so both appear.